Mapping from the Map dialog has two gaps against the simulated network. First, when a mapping's record cannot be committed, the link it already made seems to stay on disk. The user is not clearly told, and the same name then counts as "in use" on the next try. Second, the network maps any directory no matter who asks, so alice can map bob's home. The dialog should report both failures as a mount error and leave nothing behind. A directory the user has no rights to should be refused the way a real server would refuse it.

The Map dialog tests drive the dialog through its widgets: the remote line edit, the map-name combo box and the Mount button. They run against a simulated network, and each modal box is answered through ModalScript. They already cover a replacement that fails and brings the old mapping back, but not a first mapping whose record fails to commit. No dialog test checks rights either. The mapping tests elsewhere even rely on a connection nobody is authenticated on being able to map "DATA:public". That only works because the simulated BRSetDriveBase2 does not look at rights at all.

My guess at the cause of the "in use" symptom is ordering in the network side of BRSetDriveBase2. It probably creates the link first and then commits the mapping row, and it does not undo the link when the commit fails. The name is then taken on disk but unknown to the store. The rights gap is a missing check. The network should judge a mapping the same way it judges a trustee listing of the same path, so the two cannot drift apart. The lower-level tests pin that equivalence; here I only care that the dialog shows it.

Having the dialog clean up the link itself would be the wrong fix. The link should go away because the call that made it failed, not because one caller tidies up after it. Scripts and other callers of BRSetDriveBase2 would otherwise keep leaking links. So the fix belongs in the network layer, and the dialog test checks the visible result.

The first new test logs alice in and opens the mount form. It injects a StatementFailed fault on "BRSetDriveBase2:commit" and maps "\\\\FS1\\DATA:public" as G. Exactly one box should appear, with caption "Error" and text "Cannot perform mount operation. Error:BRSetDriveBase2:". Afterwards home("G") should not exist and station.mappedLinks() should be empty. A second press of Mount should then succeed with "Tarvex map directory has been created.", and G/readme.txt should read "Read me". That second press is what proves the name is really free; an empty link list alone would not.

The rights test cannot use the fixture, because it needs the sample network description with ACME-FS1 and its USERS volume. It builds its own SimNet and a temp HOME, and logs alice in for real through krnLoginEngine using an absLoginObject. For that I need the absLoginObject.h and krnLoginEngine.h headers. Mapping "\\\\ACME-FS1\\USERS:home/bob" as B should give the same error box, leave no B, and keep the dialog visible. Mapping her own home to the same name B should then succeed and show her notes file contents. Reusing B for both attempts checks that a refusal also leaves the name free.

Other things have to move with this. The mapping test that kept an unauthenticated connection mapped contradicts the new rule and has to go, since an anonymous connection is now refused. The run-scripts network description needs trustees so that alice's existing mappings still pass. Logout and the unmount list are touched nearby as well: mappings should end with their connections. I still need to check that the store's mapping row and the link are removed together on every failure path, not only on the commit fault. That includes a refusal for missing rights, which should happen before any link exists.